The shared chain-of-boxes test helpers (the chain-building function, the ChainBox body and the Chain accessor) live in a namespace called korvan::test. We want them in korvan::testing instead, so test code names them that way. Every test file that uses the helpers must keep compiling and behave exactly as before. That includes the frame-length, accuracy and playback tests and the scheduler thread tests. Nothing about what the tests check should change. Only the name the helpers are reached through moves.

Today the helper header opens namespace korvan::test and closes it with a matching comment. Inside it sit ChainBox, which derives from CObjBox, an inline Chain(scene, i) that static_casts scene.Body(i), and BuildChain. Test files are written inside namespace korvan with an anonymous namespace. They pull the helpers in with using test::Chain and using test::ChainBox, and they call test::BuildChain(scene, n) directly. The same files also use GoogleTest through an unqualified testing::, as in testing::TestWithParam<FrameCase> and testing::Values(...). That works now because nothing named testing exists under korvan, so lookup reaches the global ::testing.

Renaming the helper namespace to korvan::testing is the whole request. The header change itself is mechanical: the opening line and the closing comment. The catch is in the users. Once korvan::testing exists, an unqualified testing:: written inside namespace korvan finds korvan::testing first. It no longer reaches GoogleTest. So FrameLength's base class and the INSTANTIATE_TEST_SUITE_P value list would both fail to resolve. I have to spell those as ::testing::TestWithParam and ::testing::Values. The indentation of the FrameCase entries then shifts to line up under the longer call. The comments about step sizes, such as the 0.527 ms and 0.943 ms figures and the 1 ms frame that is shorter than the 1.67 ms step, stay as they are.

One alternative is a namespace alias, or keeping test and adding testing as an alias. That leaves two names for one thing, which is the muddle we want to end. Another is to write korvan::testing:: everywhere and keep GoogleTest unqualified. But that is longer at every call site, and a file that omits it would silently pick up whichever testing it finds. Qualifying GoogleTest with a leading :: is the smaller, unambiguous fix. The helper calls become testing::BuildChain and using testing::Chain. Inside korvan they resolve to our namespace, which is what we want.

Beyond this file, the scheduler thread tests need the same treatment: the using declarations and every BuildChain call, in RunChain and in each SchedulerThreads test. That file seems to reach GoogleTest only through TEST macros. I should still grep it for bare testing:: uses outside the macros. I also need to search the rest of the test tree for any remaining test:: references, and for unqualified testing:: inside namespace korvan. Those would now bind to the wrong namespace. Macros like TEST and INSTANTIATE_TEST_SUITE_P probably qualify their internals with ::testing already, but a compile of every test target is the real check.

No behaviour changes, so no new test is needed. The existing suite is the pin. The FrameLength parameter cases must still expect the same sub-step and control-pass counts, for example 100 and 10 for the nominal case. ControlPassPeriodCountsAfreshEachFrame, the playback test and the scheduler thread tests, including SubStepLoopAllocatesNothing, must build and pass unchanged.